The post-fit hand-over gives the sibling procedure the estimates of the reduced design, but not their covariance. It also gives no way to match each described parameter to its column in that design, and parameter names do not follow the reduced design. A covariance per parameter, labelled consistently with the reduced columns, is wanted so the sibling can compute standard errors of predictions.

Today vsfDescribeSelectedModel fills the PostFitDescription: its parameters are in prediction order, each with an effect, a column within the effect's block, and an estimate. Nothing records where a parameter sits among the N columns of the reduced design that items 3 and 7 are laid out over. So the JSON writer can't pull a parameter's variance out of the packed swept triangle. The hand-over now builds a reduced LevDesign with its own column names, and the description should take those names and those indices. I'm adding a small function that takes the reduced design and, for each parameter, its reduced column. It stores reducedColumnCount on the model. It sets reducedColumn on each parameter and renames the parameter from reduced.columnNames[c], trimmed and kept in h. I'm keeping this separate from vsfDescribeSelectedModel rather than widening that function's signature. The reduced design only exists once the hand-over has built it, and vsfDescribeSelectedModel keeps its current call.

For edge cases, a reducedColumns value of -1 keeps the existing name and leaves the parameter without a covariance entry; the writer emits 0 for it. If names are null, the old name also stays. The loop stops at the shorter of the two lists. A test should check the renamed parameters and that reducedColumn indexes the right triangle cells. It should also check that a triangle of the wrong size drops the covariance block.